The contacts command-line tool prints text from address book records, such as names, labels, phone values, address fields and notes, straight to the terminal. A record with escape sequences, BEL, C1 controls, embedded newlines or tabs, or bytes that are not valid UTF-8 can retitle the window, clear the screen, or forge extra rows in `list` output. `list` and `show` should print such text so that every control character is visible and inert, and an ordinary record still reads exactly as before. A multi-line note then prints on one line.

Today `list` writes one row per record as index, tab, kind, tab, name, newline. `show` writes "Field: value" lines, including labelled phones, addresses rendered as a JSON-like dictionary, and the note. The stored strings go out byte for byte. The existing expectation for the bakery note, "Fresh bread," then a real newline then "every morning.", shows this. A name holding ESC ] 0; … BEL or ESC [2J acts on the terminal. A name holding "\n3\torganization\t" produces a row that looks exactly like a real one. Anything that parses the tab-separated output is misled in the same way.

I want one escaping rule for all human-facing output. C0 controls, which include tab, newline and CR, become \xNN in lowercase hex. A backslash is doubled, so stored text that already reads "\x1b" can't pass for an escaped ESC. C1 controls, which are valid UTF-8 such as U+009B, become \u009b. Bytes that do not decode as UTF-8 become U+FFFD. Printable UTF-8 passes through unchanged, so ordinary records print as they did. Escaping only ESC would be tempting, but it misses the forged-row case and the C1 CSI, so I escape the whole class. The rule has to cover dictionary keys and values inside the address rendering and multi-value labels too, not only top-level fields. The City value and the "cell" label in the test depend on that. I still need to check how the address dictionary is serialized today. If it is JSON-escaping first, I must not escape twice.

The vCard export is a file format with its own escaping rules, and its output should probably stay as the raw record data. Its expectations are left as they are. I still need to confirm that no shared helper would drag the new escaping into export.

The new test saves a hostile organization record and pins several things. In the `list` output, the hostile name sits in exactly one row after the two existing ones, with its embedded tabs and newline escaped. `show`, looked up by the raw hostile name so that lookup still matches stored bytes, gives exact text for the label, the backslash and CR in the phone value, the address City and the note. The bakery note expectation changes to \x0a.